Path helpers do avoidable work. The fallback in V_StripLastDir formats a constant "./" through a printf-style call, and V_MakeAbsolutePath normalizes slashes a second time after they are already normalized. I want these simplified while the results stay the same.

When V_StripLastDir finds nothing to cut, it writes "./" with V_snprintf(dirName, maxLength, ".%c", '/'). That runs a format string just to produce a fixed two-character literal. V_strncpy bounded by maxLength says the same thing more directly. V_FixSlashes with '/' still runs afterward, so the result does not change. One edge case to keep in mind is a very small maxLength, where the two calls might truncate or terminate differently.

V_MakeAbsolutePath calls V_RemoveDotSlashes on out and then calls V_FixSlashes(out, '/'). I understand that V_RemoveDotSlashes already turns every backslash into '/', even when it returns false. I still need to confirm that in its body before I drop the trailing call. I will also leave a comment at the call site so nobody adds the pass back. Tests should check three things: the "./" fallback from V_StripLastDir, absolute paths built from inputs containing backslashes, and the Error path when ".." goes past the root.